The B-spline layer can sample and refit surfaces onto uniform or arc-length knots, but it cannot approximate a curve or a trimmed surface to a chosen degree and tolerance, and it cannot reparametrise one. When a trimmed surface is refitted today, its curves and trim loops still point at the old geometry, and a curve lying on a surface cannot be replaced in its owner's lists. We need approximation and reparametrisation for plain curves, curves on surfaces and trimmed surfaces. A surface's curves and trim loops must follow it onto the new surface, so that callers can rebuild geometry without losing the trims.

The header's last section gives knot counts and average spans measured in real space. Its implementation file already holds the sampling and fitting machinery: GetUniformKnots, and ConvertBsplineWUniformKnotsInRealSpace, which builds fresh knot vectors and hands them to SampleAndFit. All of that works on the bare spline. Nothing carries a surface's curve list or trim loops over to the new geometry, and nothing refits a single curve from samples. That gap is the whole need. The building blocks are there, but no public operation puts them together for trimmed objects.

For curves I plan to sample and refit. Each span gets 2p + 2 samples from SampleCurvePlate. For a curve on a surface, I first work on a copy and run MakeCrvOnSrfsPlateProper on it, so the samples include the owner's knot-line crossings and a fit does not cut corners across patch borders. The samples go into a cloud. A 3D curve stores its points, and a 2D curve on a surface stores (u, v, 0). The new curve is then fitted to tolerance. A 3D fit gets a tolerance floor of 1e-6, so a zero tolerance cannot ask the fitter for something it cannot reach.

For surfaces I convert the bare surface without its trims. Then I project the old curves and loops onto it by closest point, through SurfCurveProjectClosestGeometry with its seam handling and piece joining. I could try to map the trims through the old-to-new parameter change instead. But after an approximation no exact map exists, and projection copes with any change of parametrisation. Loops are rebuilt in order from the projections of their curves. Each keeps its hole flag, is merged within GlobalTrimGapTol, and is pushed on the front of the list. Because of that they come out in reverse order, and I will write this into the header comment rather than leave it to be found.

A refitted curve on a surface has to take the old curve's place. It becomes dimension 2 with the same owner, and it replaces the old curve in the owner's curve list and in the first trim loop that holds it. That loop is merged again. The old curve leaves the lists but stays the caller's to free, and I will state that too. ReparametrizeSurface detaches srf's lists while it works. It has to put them back on every exit, failures included, or a failed call would strip the caller's surface.

The edge cases each need an explicit result. A NULL input returns NULL or -2. ApproximateBsplineSurf refuses a non-rational surface when du and dv do not exceed its degrees, and then it leaves *out alone. The VDA entry point returns -2 unless the product of interior-knot counts exceeds m1 m2. A closed curve or surface keeps its first and last control points or rows coincident. EvalBsplineLength writes 0 into out[1] for a curve. A failed ProjectCurvesAndLoopsOnSurf leaves on the target whatever it had already added, and it sets the error state.

Tests should pin down several things. The trim loops should come out in reverse order and keep their hole flags. A reconnected curve should be listed in both the curve list and the loop, and the old curve should be listed in neither. The -2 and NULL paths, the 1e-6 floor and closed-seam coincidence need checks. Finally, the surface's lists should be intact after a forced failure. The implementation file also needs the clone, cloud, projection, fit-to-tolerance and trim utility headers.